Installing a large extension package uses only one core, so big installs are slow. Items should be extracted by several workers at once when the machine has more than one core. A damaged item in any worker's share must still refuse the package and leave the old extension exactly as it was. The reported error must name the real failure, such as the CRC error, not a follow-on one.

Today one `ExtractCallback` walks the whole archive. It counts failed items through `NoteOperationResult` and reports `ResultSoFar`, and the rollback tests pass a CRC error in the last item through that single path. I plan to run several callbacks over the same archive, each with its own list of items. They share one `std::atomic<bool>` through `JoinWorkers`. Once that flag is set, each callback gives up at its next item or progress report, and `Stopping()` names the reason as another worker's failure. Each worker only learns the total of its own list, so the code that shares out the items has to report the overall size. I still need to check how the installer merges worker results. A stopped worker's message must not overwrite the real CRC failure, and the first worker's half-written files must be undone by the existing rollback.

The test has to make the damage land away from the first worker. Items are shared out by size. So the package gets a 4 MiB item for the first worker, a 3 MiB damaged item for the second, and forty 64 KiB fillers. With one core there is only one worker and the case means nothing, so the test skips when `hardware_concurrency` is below 2. It checks that the package is refused and that `last_error_` is exactly "CRC Failed". That pins down that the real failure wins over the stop message.